Picking a ware on a sale line looks up the last quoted price for that client and ware. Each pick prepares the statement again, and the result set is left open. Repeated lookups should be cheap and should leave no open query behind, with unchanged results.

Right now TQuotDetails::LastQuotedPrice calls OpenQuery and gets back a QSqlQuery that stays with the caller. It reads the first row, or returns Null() when nothing matches. This runs once per picked ware, so the statement is built and run again every time, and the cursor stays active until the query object goes out of scope. I want one call that returns a single value and leaves the prepared statement ready for the next call.

A database-level FirstValue does this. It prepares the statement through the same prepared() path, checks and binds the parameters, reads the first column of the first row, and calls finish() so the cached statement's result set is released. It returns an invalid QVariant when there is no row. I probably need to check that VarFloatOrNull treats that invalid variant the same way the old Null() path did. Its test should run the same statement more than once, with different parameters, and confirm each call returns its own value, and that a statement with no matching row returns an invalid variant.